When the CPU JND filter is run on frame after frame, the thread pool can misbehave. A pool thread that is still finishing the previous frame's work can read the job, context and count while the next `run()` call is replacing them. That thread may then run the wrong job, or use the wrong context, for a frame. Running many frames back to back must be race-free and deterministic.

Separately, `setUpGeometry` reports success even though it cannot fail. It should no longer look as if it can fail.

Today `run()` takes `mutex_` with a `lock_guard`, writes `job_`, `context_` and `count_`, and wakes the workers. Each worker waits on `wake_` until `generation_` changes, records the new generation, drops the lock and calls `work()`. `work()` runs without the lock and reads those job fields. `done_` probably fires once the items are finished, not once every thread has left `work()`. So a slow thread can still be inside `work()` when the caller returns and calls `run()` again, and the fields change under it.

My fix is to count the pool threads that are inside `work()`. The worker increments `working_` under the mutex, in the same critical section where it records `seen`. After `work()` returns, it takes the lock again, decrements the count, and notifies a new condition variable `idle_` when the count reaches zero. `run()` switches to a `unique_lock` and waits on `idle_` until `working_ == 0` before it touches the fields.

I prefer this to copying the fields per thread. A thread that wakes late could still copy the new fields mid-frame, so copying does not close the race. The count gates exactly the window that matters: from a thread noticing a new generation to it leaving `work()`. The cost is one extra lock per thread per frame. In the common case, when threads have already drained, the wait returns at once. Shutdown is not affected, because the quit path returns before the increment.

`setUpGeometry` only ever returns true. I am making it `void` in both the declaration and the definition. Its callers in `JndFilterCpu` still need a look, to drop any checks of its result.

A test should call `run()` many times in a row, each time with a distinct job and context. It should check that every index runs exactly once with its own frame's context, and it should run cleanly under a thread sanitizer.